The port list only offers what the system enumerates, so the simulator's pseudo-terminals never appear and cannot be picked when testing against zemlo-sim. I want a way to add extra ports through the TIDEWELL_EXTRA_SERIAL_PORTS environment variable, as a colon-separated list of paths. Entries that are not real devices, such as plain files or missing paths, should be dropped. The extra ports should come after the system's own ports, and the variable should be read again on every lookup so that unplugging a simulated port takes effect at once.

Today anything that wants the list of serial ports walks QSerialPortInfo::availablePorts() and uses the port names. A pty that zemlo-sim creates is only a symlink to a pseudo-terminal, so that enumeration never reports it. Because of that, the simulator board can only be reached through code paths that take a path directly, never through the usual port search. I intend to put the lookup in one place, a serialPortNames() function in its own header. It returns the system names first and then the extra entries from TIDEWELL_EXTRA_SERIAL_PORTS.

I could have the simulator register its ports somewhere inside the process instead. The environment variable is better because it also reaches a separately launched program and needs no hook into the simulator. Each entry has to be filtered. A path that does not exist must be skipped, and so must a plain file, so I plan to accept only entries that resolve to a character device. A symlink to a pty should pass. A port the simulator has unplugged loses its symlink, so it should disappear from the list. I will keep the order the entries have in the variable, and I will not cache anything, because the whole point is that a later call sees an unplug.

The test in the simulator suite should pin all of this down. It first checks that the system enumeration lacks the ui port. It then sets the variable to the merch port, a temporary plain file, the ui port and a nonexistent path, and expects exactly the system names followed by merch and ui. After unplugging merch, a second call must return the system names plus ui only. The test puts the old value of the variable back at the end.